Slot 16 in the page table still opens a placeholder "pending" page, not a real screen. The strip chart demo page now exists and should be reachable from that slot, so users can open it the same way they open the dial-vane and joystick demos.

In pageOfSlot, slots 13, 14, 16 and 18 fall through to PendingPage<N> stubs. Slot 15 returns joystick::joyform and slot 17 returns Vantrel. Any slot outside the handled range raises SubscriptOutOfRange. The strip chart page is written but never reached, because slot 16 still maps to its stub. The fix is to include the demos strip chart header and have case 16 return form<demos::StripChart>(), the same pattern the neighbouring cases use. I am not adding a new slot, because that would move the range and the default error branch for no reason. Slots 13, 14 and 18 stay as pending pages.

The page presumably places a "Strip" instrument, so the StripRecorder class has to be registered in registerAll next to Dialvane and Joystick. Otherwise loading the form would probably fail when it creates its controls. Form::load now counts openings_, which gives a simple check. A test should call pageOfSlot(16), confirm that it returns the StripChart form and that the form loads without error, and confirm that a repeat call returns the same form instance and does not load it a second time.